At present the game draws with OpenGL unless it runs headless or is started with the software-renderer switch. That switch lasts only for the one run, and nothing else can choose the renderer. On machines whose OpenGL driver rasterises on the processor, or where OpenGL does not work well, players have no lasting way to pick the software renderer. They also cannot force OpenGL when the automatic choice picks wrong.

The renderer should be selectable as software, OpenGL or automatic. The choice is made on the command line or in the options file. A command-line choice is kept in the options file, so it carries over to later runs. The screen should start with the chosen renderer.

Today the renderer is settled in the TForm1 constructor. If setup.Headless or setup.SoftwareRenderer is set, KaltoScreen1.RenderMode becomes rmSoftware, and otherwise it keeps its default. MainWindowConfig marks the window SoftwareOnly from the same flag. The options file is read much later, in LoadSettings, which calls LoadConfig after KaltoScreen1.Initialize has already built the renderer. So a renderer stored in the options file could never take effect: by the time State is filled, the screen is already running.

I'm replacing the boolean with an optional RendererChoice in GameSetup. In FormCreate I'll call LoadConfig before Initialize. If the command line named a renderer, I copy its name into State.Renderer so it gets saved with the other options. The mode then comes from ParseRendererChoice on State.Renderer, mapped through a small RenderModeFor switch: OpenGL to rmHardware, Software to rmSoftware, and Automatic falls through to rmAutomatic. An unreadable name also becomes Automatic, so it falls back safely. Headless still forces rmSoftware whatever the options file says. The window's SoftwareOnly now follows only an explicit Software choice from the command line. Automatic may still end up on OpenGL, and such a window must be able to load a GL driver. One consequence is that a Software choice that comes only from the options file does not set SoftwareOnly. That case still gets the software renderer through RenderMode.

Reading the config early creates a reporting problem. LoadSettings used to read both files and show a message box for each one that failed. I don't want to read the options twice, and I don't want to show a message box before the screen exists. So LoadConfig's SettingsProblem is kept, and LoadSettings takes it as an argument and reports it next to the result of LoadProgress, in the same order as before. The header's declaration and comment change to match. Its include also moves from shell/SettingsFiles.h to shell/Settings.h, probably because that is where the renderer field and its name helpers now live. That still needs a look.

Other files handle the automatic case. RenderDevice skips OpenGL when the GL renderer name is a CPU rasteriser, and it turns off framebuffer acceleration for the software driver. The command-line parser that fills GameSetup::Renderer also has to change, along with anything that still reads SoftwareRenderer. Tests should pin down several things: RenderModeFor for each choice; that a command-line choice overrides and is written into State.Renderer; that an unknown stored name yields rmAutomatic; that headless always gets rmSoftware; and that a damaged options file is still reported once.